Saving a scan session has two open problems. First, the test for a failed save only simulates failure by putting a folder where the temporary file is expected, so it relies on a fixed temporary name. It also never checks that a failed save cleans up after itself. Second, nothing guarantees that the session file, which lists what was on the user's card, is readable by the user alone. Nothing guarantees either that a new save replaces the file rather than writing into whatever the name currently points at. Both should hold and be covered by tests.

Right now the failure test plants a directory at sessions/00000009-4096.tmp and expects save_session to fail and leave the earlier file alone. That only works while the temporary file has that exact, predictable name. If the save moves to a temporary name of its own choosing, the planted folder stops causing a failure and the test quietly proves nothing. A failure that does not depend on the name is more honest. The disk can run out part-way through the write. The history tests already fake this inline with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, then restore both. I'll lift that into a shared testing::with_full_disk_after helper in full_disk.h and switch the history test over to it, so the two tests fail saves the same way.

With a real mid-write failure I can also check the cleanup the old test skipped. After the failed save the file must still read as before, and the sessions folder must hold only 00000009-4096.json, with no leftover temporary. A small names_in helper lists the folder for that.

For the privacy and replacement behaviour I'll set umask to 022 for the test, so a loose default would show up, and restore it afterwards. Then I save once, hard-link the file to a name in the temp dir outside the sessions folder, and save again. Afterwards the file's mode should be exactly 0600. The linked name should still hold the first contents, which shows the second save replaced the directory entry instead of writing into the shared inode. load_session should report deep_done 1024, and the folder should again contain only the json. The test calls ::umask and ::stat directly, so whether the needed system headers are already reachable through the test includes still needs a look. The save code itself probably needs matching work to create its temporary with mode 0600 under a fresh name and rename it into place.